The era table only works in one direction today. An operator can type an era date such as "H1/2/3" and get the Western date, but a stored Western date cannot be shown in era form. A date field also keeps loosely typed text like "2024/1/5" or "h1/2/3" as it was typed. Western dates should print as era name, year, month and day, in both the compact and the spaced layout. Text left in a date field should settle into the "yyyy/mm/dd" form, so that screens, lists and stored data all agree.

The table code already parses era lines into `EraEntry` values. `ConvertEraDateWith` turns a typed era date into a Western one, and `ConvertEraDate` does the same using the table file in the program folder. I add the reverse, `WesternToEraTextWith`, with wrappers for the program folder and for the compact style. The rule is simple: walk the entries in file order and take the first one whose start date is not after the date. That era's start year counts as year 1. I compare the date and the formatted start day as "%04d/%02d/%02d" strings instead of building day counts. Both sides use the same zero-padded form, so `strcmp` orders them correctly and I keep no second date model.

Style 2 puts spaces around the numbers and the 年/月/日 marks. Every other style is compact, with the numbers still right-aligned to width 2. When no era fits, `out` is left empty and the function returns -1. That covers a date before every era, an empty date and an empty table. The test fills `out` with "junk" first, so the clearing has to happen even on failure.

`NormalizeDateTextWith` handles what the operator leaves in a field. Empty text stays empty. Text that starts with a Latin letter and converts as an era date becomes the Western date. Any other text that is not exactly `kDateTextMaxInput` bytes long is split and written as "%04d/%02d/%02d", with 0 for a missing part. A letter that is not in the table therefore falls through to the split, which turns "X1/2/3" into "0001/02/03". An overlong text comes out as "0000/00/00". I reuse `SplitDateText` and `ConvertEraDateWith` here rather than writing new parsing.

The tests should pin down several cases:
- the day an era starts and the day before it;
- the first matching line winning over later lines;
- an older line that reuses a known letter;
- "before every era" and an empty table, both giving an empty `out`;
- the normalization cases: lower-case era letters, space separators, a ten-byte text kept as typed, a partial year, and an empty string.

A separate test runs both directions through the shipped table.